The connection layer under our TCP clients is welded to one concrete socket class. It holds the socket by value and opens it itself from a host and port, so nothing else can stand where a plain TCP connection stands. Examples are a wrapped or layered connection, or a scripted one for tests. We want the layer to run over any open connection a client hands it. Plain connects and accepted connections must keep behaving as they do now.

Right now TNetIOHandlerStack keeps a TNetSocket member and does everything through it. Open connects by host, port and timeout, Adopt takes over an accepted socket, and the reads, writes, Readable probe and address queries all call that member directly. To let something else carry the bytes, I am making TNetSocket a final implementation of an abstract TNetLink. The stack will own a link behind a unique_ptr. IsOpen, Close, LocalAddress, PeerAddress, SendAll, Receive and Readable become overrides. I could make the stack a template or pass a callback for the connect step, but that spreads the socket type into every client. A small virtual interface keeps the stack ignorant of how the connection was made. The comments on timeouts and on Receive returning 0 probably belong on the interface now, not on the socket class. SendAll also loses its default timeout of 0, since callers go through the interface.

The edge case is that the link pointer can now be null, which the by-value member never was. Connected has to check for null first, and so do DiscardStaleInput and FillInput. For the address queries and the writes, I will raise WSAENOTCONN rather than dereference null. Adopt wraps the socket in a TNetSocket and passes it to Open. The client builds and connects its socket in its own OpenLink, and closes the old connection before asking for the new one. Tests should pin down these cases: addresses or writes before any open fail as not-connected, a reopened stack starts clean, and a closed-by-peer read still returns 0.